A PNG or APNG whose chunk header claims far more bytes than the file holds, for example a text chunk stating about 2 GB, makes our decoder path reserve memory at that stated size before it finds out the data isn't there. A small crafted file can therefore cost gigabytes of address space just by being inspected or opened. Such files should be refused up front, both by image inspection and by opening a decoder, with no large allocation. Well-formed animated PNGs must keep decoding as before.

Today `openInput` only rejects a null or empty source before wrapping the bytes for the demuxer. The PNG demuxers, as far as I can tell, allocate each chunk that comes before the image data at its stated length and only then read it. The 32-bit length field is trusted, so a chunk claiming close to 2 GB costs that much even when the file is a few hundred bytes. Fixing this inside the codec isn't something I control. A cheap pre-walk of the chunk headers in our own input layer, before anything reaches the demuxer, fixes the issue where it enters.

The walk only applies when the 8-byte PNG signature matches; any other format passes through untouched. From offset 8 I read each 8-byte length-plus-type header. A length above 0x7fffffff, or one where pos + 12 + length runs past `size()`, refuses the file. Hitting IDAT or fcTL stops the walk, since those chunks aren't the problem and frame data can legitimately be streamed. Some cases are left to the codec to judge: a file that ends between chunks, and one that has passed 4096 chunks. That keeps truncation handling as it is and bounds the walk's own cost. The arithmetic runs in uint64_t so pos + 12 + length cannot wrap.

The test builds a real two-frame APNG and inserts a tEXt header claiming 0x7ffffff0 bytes right after signature, IHDR and acTL. It checks that both `inspectImage` and `Decoder::open` fail, and that VmPeak from /proc/self/status grows by less than 512 MB across those calls. It also confirms the unaltered encoding still yields both frames, so the check doesn't reject good files.